The editor gives no sign of which objects have unsaved edits. Each object-tree row shows only a fixed type label, even after the object is saved to or opened from a file. A row should show the object's file name, or its label when it has no file, and mark unsaved changes with a trailing asterisk. That way users can tell at a glance what still needs saving before they close.

Today the tree item text is set once, when the object is registered, to a label such as "Particle2D" passed in by the creating command. The object keeps no record of that label. Undo/redo history is being added, and saving now marks objects saved. So the row needs to be rebuilt from the object's current state, and that needs the label stored on the object, in treeLabel, beside filePath. I'll give EditorObject a rowText() that returns wxFileName(filePath).GetFullName() when a path exists and treeLabel otherwise, then appends " *" when hasUnsavedChanges() is true. Callers use it for the initial AppendItem and can call it again later. Keeping the formatting in one method stops the registration path and later refresh paths from drifting apart.

Whatever updates the row after a save or an edit still needs a look. Tests should pin the four cases: no path, with and without changes, and a path, with and without changes. The path case should give only the file name, not the directory.